When a CSV recording goes to a regular file, a kill in mid-write can leave a cut row at the end of the file. Writes to a file should end on whole lines and cross as few page starts as possible, so a torn row becomes very unlikely.

Today `Sync` sizes each write with `WriteSize`. For a pipe, it takes up to `PIPE_BUF` bytes ending on a line break, or the first line alone when that line is longer. For a file, it hands over the whole rest of the buffer, which can be up to about `kFlushAt` and more, in one write. A kill cuts such a write at some page start, which may fall mid-row. I want a file write to end a line too. I also want it to stop at the last line before the page after next, counted from the current offset from `lseek` plus `done`, so it crosses a single page start, in its first row. I get the page size from `sysconf`.

The pipe and file cases then differ only in the byte limit. So I pull the line-cutting out of the member function into a free function that works on a `string_view` and a limit. It takes the whole text when it fits. Otherwise it takes up to the last newline within the limit, or the first line when none is there. A text with no newline is taken whole. The test should pin down several cases: an exact fit, a cut back to an earlier line, a limit landing right after a newline, a first line longer than the limit, a limit of zero, an unterminated tail, and a text with no newline at all.